Start-up has no test for the case where the instrument register cannot be read. When the planner option is on and the stored query behind the register is broken, for instance because it names a column the database file lacks, start-up should still finish. It should show exactly one box saying the database could not be read and why, leave the register marked as not loaded, and plan nothing, with no further messages. Without a test, that case could easily slip into a chain of follow-on errors or a planner filled from nothing.

The planner tests already cover the case where start-up fills the planner. That test stubs out five start-up hooks inline before building frmMain: loadCommandBar, showSplashAndSummary, presetDateRange, fillCommandBarTools and arrangeBands. A second start-up test needs exactly the same stubbing. Copying those five assignments again would let the two tests drift apart, so I'll move them into a static helper on the fixture and call it from both. I'm not putting it in the fixture's set-up, because most planner tests open the register window directly and never run Form_Load. Stubbing there would hide hooks those tests don't need stubbed.

To make the register unreadable without touching anything else, I'll rewrite the stored 'Query3' row in QueryDefs so it selects TAparate.Nimic, a column that doesn't exist. I keep the trailing CR LF that stored queries carry. The settings file will differ from the first test's, and the save-path file is the same. This test plants no entries first, because the point is that nothing gets written to tScheduler at all.

The test pins down the visible contract. First, Form_Load still returns true, and frmTabele::current() exists. RegistruIncarcat() is false. Exactly one box is shown. numar() is zero. The expected box starts with "Eroare la citirea bazei de date:\r\nBaza de date nu a putut efectua operatia ceruta." I'll match it with expectContaining so any detail text after it can vary without breaking the test. The single-box count is the important edge: a second message from the planning step, such as an empty-register warning or a failed insert, would mean start-up carried on with a register it never loaded. Whether start-up already skips planning quietly in this case still needs a look when I run it. If it doesn't, the start-up path has to check that the register loaded before planning. I'll also close the window at the end, as the existing test now does.

This fits the wider work on reporting database failures. The bulletin, card and measurement-report tests are gaining checks that a refused save or deletion first says nothing was saved or deleted. Here the read side gets the same treatment: the user learns once, plainly, that the database could not be read.